The two quicksort loops in the sort code, one over a Lua table and one over a raw array with a custom comparison, end with the same hard-to-read step. It picks the smaller side of the pivot to recurse on and keeps the larger side for the loop, but it does so by reusing the scan indices i and j as temporary bounds. The logic is duplicated and easy to break. I want it written once and made readable, with sorting behaviour and the logarithmic recursion depth unchanged.

Today, after the pivot lands at index i in both AuxSort and SortInPlace, the code overwrites j and i with the bounds of the smaller part. When i - l < u - i, it sets j = l and i = i - 1, then derives l from the new i as i + 2. Otherwise it sets j = i + 1 and i = u, then derives u as j - 2. It then recurses on j..i. It is correct, but a reader has to work out that i + 2 and j - 2 mean "one past the pivot" and "one before the pivot". The same block appears twice, so a fix in one copy can quietly miss the other. I will pull the step into one small helper. It takes the pivot position and l and u by reference, returns the smaller part as a plain pair of bounds, and narrows l..u to the larger part. Both loops then recurse on the returned pair. A helper that returns both parts and leaves the caller to compare sizes would repeat the choice in two places, so I keep the choice inside.

The behaviour has to match exactly. The strict comparison p - l < u - p must stay as it is, so a tie still recurses on the upper side. Empty parts, where p equals l or u, yield a range with u < l, which both functions already treat as nothing to do. Tests should sort a small table, already-sorted input, reverse-sorted input and input with many equal keys. Each should be checked against a reference order, and each should run on both the table path and the array path with a custom comparison.